Today a document's lock file is named after its stem alone ("doc.LCK"). That means doc.KTX and doc.XML share one lock, and opening one looks locked while the other is being edited. Each file should be locked on its own, and locks left by earlier versions should still be honoured.

Separately, a copy recovered after a crash has to open as a new, unnamed, changed document. It should hold no lock, and saving it should ask for a name.

Right now LockName drops the extension and appends ".LCK" next to the file. IsLocked checks only that one name and, when the user chooses "Öppna objektet", removes it. Because the stem is shared, the KTX and XML forms of a document collide. This matters more now that the main window offers XML whenever KTX would lose data.

My plan is to make LockName return the whole file name plus ".LCK". The old stem form moves into SharedLockName. IsLocked will treat either lock as present, because an older editor may still hold the stem lock on this very file. Renaming the old scheme outright would let the two versions open the same file together. New locks are only ever written under the full name.

When the user forces the open, every lock found is removed, deduplicated. A failure on any of them reports "Lyckades ej ta bort låsfilen!".

TakeAsNewDocument releases any held lock, takes the unnamed caption and marks the document modified, so SaveQuery and the main window's save treat it as a new document. The callers of LockName and RemoveLock still need a look.

Tests should cover four cases:
- doc.KTX and doc.XML lock separately.
- A stem-only lock still blocks opening.
- Forcing the open deletes both locks.
- A taken-over document leaves no lock behind.